Two desktop tests that count accessible-name changes per open each keep their own copy of the open/reopen/new-project step list and the per-open ceiling. The copies can drift apart. One shared definition should govern both so they check the same steps against the same limit.

Today the test AnOpenSendsEachNameOnce in ProjectOnDesktopTest declares its own kMostNameChangesPerOpen of 40, with a comment on what a user waits through without noticing. It also has a local anonymous struct array of three steps: open of the sample, open of the same file again, and new project, the last marked newProject. The EachStepSendsAFewDozenNamesAtMost test in OpenNameChangesTest repeats both, word for word apart from the comment. If someone tightens the ceiling or adds a step in one, the other quietly stops matching. A shared fixture base class could also hold them, but the two tests sit on different fixtures with different listeners, so a small header with a step type and a steps table is lighter.

I'll include that header in both files, loop over kOpenNameSteps with step.what and step.newProject, and drop the local constant. The header probably has to supply the ceiling too, because the loop bodies presumably still compare against it. Behaviour should stay identical: the same three steps in the same order, with the same limit of 40.